On AVX2-capable machines, the tests never exercise the plain fallback paths for turning blocks and picking span routines. That fallback is what machines without AVX2 run. Tests need a way to force it, so both paths get checked for matching results without needing different hardware.

Today hasAvx2 asks the CPU directly via __builtin_cpu_supports on x86_64. pickSpan does not use it. It makes its own separate __builtin_cpu_supports("avx2") call to choose between spanPairs/spanGather and the plain routine. So there are two independent places deciding about AVX2. On a machine that has AVX2, neither can be steered away from the vector path, and the scalar code goes untested on the machines where tests usually run.

I'll add an environment-variable override inside hasAvx2 and route pickSpan through hasAvx2, so both decisions share the one switch. The override sits behind a TESSARY_TEST_SEAMS compile guard, so normal builds keep asking the CPU directly with no extra check. Non-x86_64 builds are unaffected, because they already take the plain path. The build setup needs to define that guard for test targets, and that still needs a look. A test should set TESSARY_NO_AVX2, run the same inputs through both paths, and confirm the outputs are identical.